Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a file and one that reads a file back. The zip tests also each keep a copy of a routine that lists an archive's entries by name and compression method as libzip reads them. The copies have drifted apart. Some fail the test when a write fails and some do not, and some name the path on failure while others stay silent. The helpers should be shared, so that every test behaves the same and there is one place to fix them.

In this backup test file, the anonymous namespace defines writeFile, which asserts that the QFile opens for writing and then writes, and readFile, which returns the file's bytes or an empty array. It also defines a Listed struct and listEntries, which opens the archive read-only with zip_open, stats each entry and collects its name and comp_method. The archive test has a byte-for-byte copy of listEntries. The restore-kill test has a writeFile that ignores a failed open. Another copy asserts with WriteOnly|Truncate and prints the path. That is the drift.

I'm moving writeFile and readFile into the testsupport namespace next to TempFolder, since every caller already relates to temp folders. The shared writeFile asserts on open and streams the path into the failure message. That is the strictest behaviour among the copies, so the restore-kill test will now fail loudly instead of skipping the write. The open mode is plain WriteOnly. As far as I know that truncates an existing file in QFile anyway, but the copy that passes Truncate explicitly is worth a look.

Listing zip entries goes into its own support header as zipEntries. It keeps the name and method fields, so callers only need to rename listEntries. Each file then swaps its local definitions for using-declarations inside the anonymous namespace, and the call sites stay unqualified. Here the loop in ArchiveHoldsTheTopLevelFilesOfTheEightMasks just calls zipEntries and still checks ZIP_CM_DEFLATE for each entry. The existing tests already pin down the behaviour. Nothing new is needed beyond confirming they still pass and that a failed write names its path.